The test files for the formula analyser and the DXF writer name their file-local constants inconsistently. Some use single letters or bare words such as S, I, Ok and Value for the result codes and value kinds, and others use names like binarySentinel. These read like ordinary variables or macros, and the one-letter ones could collide with other identifiers. The test constants should follow the project's constant-naming style, which is a k prefix, so they are recognisable at a glance and match the rest of the codebase. Test behaviour must stay exactly the same.

This test file, which covers file and time functions, defines three constants in an anonymous namespace. S is CZEBOperateVar::TypeString, I is CZEBOperateVar::TypeInteger, and Ok is CZEBBaseStringAnalyse::ResultSuccess. They are used throughout the tables of FormulaRow entries, in the FileRow rows passed to expectFileRows, in the time-zone Row table, and in the direct ASSERT_EQ and EXPECT_EQ checks on DoAnalyse() and GetOutputType() in the creation-time and current-time tests. Nothing is functionally wrong. The issue is naming. Single capital letters look like template parameters or macros, and I in particular is easy to misread or to clash with something a header defines.

I rename them to kS, kI and kOk, matching the k-prefixed constant style. I keep the short stems rather than spelling out kTypeString or kResultSuccess because the row tables are dense. A longer name would push many entries past a comfortable line width and make the columns harder to scan. The prefix alone fixes the ambiguity, and the letter after it still maps directly to the enum it aliases.

This is not a file-local tidy-up, so the other test files need the same treatment. The text-function tests and the clipboard/steel tests carry the same block, with R for TypeReal, B for TypeBoolean and Value for ResultArgumentValue in addition to S, I and Ok. They become kR, kB and kValue. In the DXF tag writer test, binarySentinel, which is referenced in the tests as a constant prefix, becomes kBinarySentinel. Its definition has to be renamed wherever it lives, and I still need to check where that is. If only some files are converted, the convention stays half-applied, which is the thing I'm trying to remove.

Every use site in this file has to follow. That includes the FormulaRow built inside expectFileRows, each row in the path-splitting table, the file size, line and time rows, the wildcard rows, the time-zone rows including the long rept row, and the assertions in CreationTimeIsNotBeforeTheFileWasMade and CurrentTimeIsNow. The constants sit in an anonymous namespace, so no other translation unit can depend on the old names. A missed use would fail to compile rather than change behaviour silently. The one risk is a leftover reference that happens to resolve to some other S or I visible in scope, so I search for the old names as whole words before building.

The values themselves do not change. Every expression string, expected output and expected kind stays identical, and so do the path separators, wildcard patterns and time-zone strings like "UTC0", "CST-8" and "EST5". The comment about checking times before reading the file still applies unchanged, and so does the ordering of those rows. I leave the CString and wide-string literals exactly as they are.

No new tests are needed, because this is a rename. The existing suites already pin the behaviour. The file-function, time-function, text-function, clipboard, steel and tag-writer tests should all compile and pass with exactly the results they produced before. A clean build of the test targets, plus a whole-word search confirming no stray S, I, R, B, Ok, Value or binarySentinel constants remain, is the check I rely on.